Every spool and registry call takes the peer id first and a bare directory path last. Callers have to work out the roost path themselves, usually by calling `.roost()` on their state directory or by joining "roost" onto a temp dir. Every call site repeats this, and it is easy to pass the wrong directory. I want these operations to take the state directory itself as the first argument, followed by the id and the other arguments. The roost location should then come from one place, and tests should read the same as production code.

Today the multi-process fabric tests build a base path by hand. One does `test::make_temp_dir() / "roost"` and another does `dir / "roost"`. Each spool or registry call then gets the id first and that path last: `spool_message("target", from, body, base)`, `peek_all("shared", base)`, `mark_delivered("shared", ids, base)`, `lookup_address(id, base)`. Where the tests use the shared scratch state, they call `test::scratch_state().roost()` at every site. So every caller has to know that the roost sits under the state root, and every caller can get that wrong.

The cause is that these functions take a raw `fs::path` instead of the state directory object that already knows its layout. I want `spool_message`, `spool_message_deferred`, `register_perch`, `unregister_perch`, `lookup_address`, `lookup_pid`, `open_spool`, `peek_all`, `mark_delivered`, `drain_one`, `drain_one_non_deferred`, `drain_all`, `pending_count` and `pending_count_non_deferred` to take a `StateDir` as the first argument. The id comes second and the rest follows. Putting the context first matches `send::deliver_body(test::scratch_state(), ...)`, which already reads that way, and it makes the argument order the same across the family.

I could leave the path overloads in place beside the new ones, but that keeps two ways to name the same spool. I could also just default the path from some global, but that would hide which state a test is touching. Passing the `StateDir` keeps the choice explicit and moves the "roost" join inside. The `Spool::open` class entry point probably needs the same shape so that it stays in line with the free functions.

In this file, the fork-based tests switch to `StateDir::at(test::make_temp_dir())` or `StateDir::at(dir)` and pass that object into the children. The forked writers and drainers only use the value they inherit, so nothing about process boundaries changes. Each child still opens its own connections. The scratch-state tests drop `.roost()` and pass the state first.

Elsewhere, the listener tests, the poll end-to-end fixture and the spool unit tests all need the same reordering. The spool fixture still checks the WAL file size by path, so it keeps a `base` of `home.root() / "roost"` for that one check. That path may not exist until the first open. The poll e2e file no longer needs its direct `state_dir.h` include, which probably arrives through the spool or registry headers now. The listener's own `base_dir()` still reports the roost path, and that test keeps comparing it to `scratch_state().roost()`. The production callers also have to be updated, and that still needs a pass over the send, poll and listener code.

The tests should pin down the behaviour these fabric tests already check, now reached through the new signatures. Sixteen writers into a fresh spool lose no rows and register every perch. Concurrent drains across the peek-then-mark, drain-one and non-deferred ways hand out each of 2000 rows exactly once and leave zero pending. A listener that ends or is killed leaves its messages spooled and its registry row gone. A key edge case is that a fresh `StateDir` whose roost does not exist yet still works on first use, because the first open has to create it. The sixteen-writer test covers this directly.